The BZip2 decompression stream is only checked through the extractor's reports. No test drives the stream directly over the damaged input the BZip2 fuzzer found. That input currently lives only as a fuzz regression case, so nothing pins down how the stream itself behaves on damage at different read sizes. I want a test over that stream that checks five things: damage is always flagged, decoding never reads input beyond the entry, progress is reported, a finished stream stays finished, and writes and backward seeks are refused. Without it, a change to how much is read per call could quietly break any of these.

Today the BZip2 tests only go through the extractor. They check the reported error code and that no message box appears. The fuzzer's note makes one thing clear: how much of a damaged block libbzip2 hands out before it notices depends on the output space it is given. So the decompression stream can behave differently with 16 KB reads than with tiny ones. The fuzzer now only requires equal output lengths when the data is intact. That is exactly the kind of thing a direct unit test should hold steady for the damaged case.

I'll build the test on the regression file, dropping its first byte with substr(1); the fuzzer uses the leading byte to choose read sizes. I'll write it into a TMemoryStream32 and append 33 trailing bytes that stand for the next record, then construct a TBzDecompressStream with the entry size and a progress callback. I loop over two chunk sizes, 16384 and 2, so that both the large-buffer and the starved-buffer paths run. Going through the extractor again wouldn't reach the stream's own position, Max_in or FreeLib, so a direct test is the better fit.

In each pass the test should pin down:
- CrcError and FreeLib are set after draining.
- Output exceeds 190000 bytes. That lower bound leaves room for the variation between read sizes while still proving partial output was produced.
- Max_in and the source position never pass the entry size, so the trailing bytes stay untouched.
- Progress fires more than once.
- A further Read returns 0.
- Write and Seek to the start both throw std::runtime_error.

The test needs the bzip2 header included. It also probably relies on ReadFile and TL_LEGACY_REGRESSIONS being available here, which I should confirm.